The appliance exports time-service metrics for chrony, the kernel and run data, but says nothing about the NTS certificate that chrony serves. If that certificate lapses, NTS clients stop trusting the server, and nobody finds out until they complain. I want the exporter to publish the certificate's expiry as a Unix timestamp, so alerts can fire well before it runs out. When the file holds a chain, report the earliest expiry. When there is no certificate, or the file cannot be parsed, emit no series at all rather than a bogus value.

The metrics tests today cover chrony (including a chronyc that hangs), kernel and rundata collectors, each rendered through prom_text and compared textually, using a TempRoot that fakes the filesystem. Nothing reports when the NTS certificate expires. The need is a new collector that reads the certificate chrony uses, which the test writes at /var/lib/chrony/kx-nts.crt under the temp root, and emits kx_nts_certificate_expiry_timestamp_seconds. I'm splitting it into a pure function, pem_certificates_expiry, that takes PEM text and returns an optional int64 (the earliest notAfter), and collect_nts_metrics, which reads the file and adds the series only when the parse succeeds.

I'd rather parse the DER myself than shell out to openssl at scrape time. A scrape shouldn't fork a tool, and the parsing needed is narrow: base64-decode each certificate block, walk the outer SEQUENCE into tbsCertificate, skip the optional version, serial, signature algorithm and issuer, then read the validity SEQUENCE's second time. That time has two encodings. UTCTime, with a two-digit year, is used before 2050, and GeneralizedTime after. Both need converting to epoch seconds without depending on the local timezone, so I'll probably need a timegm-style computation. Every length check has to hold. A truncated base64 body, a wrong outer tag, or an empty input must give nullopt, not garbage or a crash.

For the test I generate real certificates with openssl via kx_run, so the encodings are exactly what openssl writes, not something I hand-crafted to match my own parser. One certificate lasts 30 days, which gives UTCTime. One lasts 40000 days, which lands in 2136 and gives GeneralizedTime. Expected values are now plus days times 86400, with a tolerance of an hour, because openssl reads the clock independently of the test. Concatenating the late and soon PEMs checks that the earliest wins even when it isn't first. The negative cases are an empty string, half a PEM with a newline appended, and a PEM whose first body character is changed to 'N' so the first DER byte is no longer a SEQUENCE tag. The test also needs ctime, kx_run.h and nts_metrics.h included.

The collector test checks that with no file the render is empty, and that with the late certificate written the output contains the metric line, formatted through prom_number of the parsed value, so the formatting and the parser are checked against each other. The build also has to compile and link the new source and header for the collector, and that still needs a look.